In a grid using right-to-left alignment, clicking a check box or a cell button in TProStringGrid often misses. The hit test looks in the wrong place, because it uses left-to-right cell coordinates while the grid is drawn mirrored. Clicks on the visible box or button should register, and only those clicks. This should work just as it does in a left-to-right grid.

PtInCheckBox and GetCellButtonRect take their cell rectangle from MergedCellRect. Under right-to-left alignment, CellRect, and through it MergedCellRect, now return rectangles mirrored to screen positions. The painting code, however, draws on a mirrored canvas using left-to-right coordinates. DrawCellGraphic records the bit button's offset as P minus the mirrored cell's origin, so that offset lives in canvas space. When GetCellButtonRect adds this offset to a screen-space rectangle, the result points at the wrong place. PtInCheckBox has the same mismatch: it places the check box inside a screen-space rectangle but compares it with the raw mouse X.

I will do all of this geometry in canvas space. I will pass the merged rectangle through MirroredRect, which mirrors against ClientWidth. In PtInCheckBox I will convert X the same way MouseCoord does, as ClientWidth()-1-X. GetCellButtonRect computes its result in canvas space and then mirrors it back to screen space, because callers probably compare it with screen points. I considered mirroring the stored offset instead, but keeping one coordinate space matches how DrawCell works. A test should click inside and just outside the mirrored check box and button, and it should check that the button rectangle matches the painted button.